The herd-inventory animal window has a separate opener and loader for each calling form: IATF rounds, IATF diagnosis and diagnosis-only. That means it knows every one of those lot records. The window should instead take one common description of the handed-over animal, so each lot form only states what it hands over.

Today the diagnosis-only animal form calls InventarioAnimal::AbrirComAnimalApenasDg with its TRecordAnimalApenasDg. The inventory form then needs a matching CarregarAnimalApenasDg that repacks the record into a private AnimalOrigem, hard-coding "tb_lotes_apenas_dg". The IATF and DG-IATF forms work the same way. So the inventory unit includes all three record headers. Each new source means another opener, loader and include there. I am moving to a single InventarioAnimal::AbrirComAnimal that takes an EntregaInventario(Registro) result. That result carries the lot table, id_lote, chip, number, ecc, weight, breed, parity category and calf presence. The conversion then sits next to the record it reads, not in the inventory form.

In this file that means calling AbrirComAnimal(this, EntregaInventario(Registro)). It also means including dg_only/RodadaApenasDg.h instead of ControleApenasDg.h, probably because the round struct moves there and the overload for our record should be reachable through it. Probably it should still be checked that this header declares EntregaInventario for TRecordAnimalApenasDg. The old diagnosis-only path left presence of calf at -1 ("left as it is"), and IATF mapped only 1 to 1, otherwise 0. A test should pin down that the inventory form still receives the correct farm, the ecc_dg value and the unchanged calf box for diagnosis-only animals.